When a lot is bought in fractional shares and the stock then splits, selling the whole lot afterwards does not sell exactly the shares held. The post-split count comes out slightly more or slightly less than it should be, so a trade that only lived through a split reports a small profit or loss and a non-zero Gain %. A whole-lot sale after a split should sell every share with no precision lost, for fixed-share strategies and for DynamicSizing ones alike.

Take 0.07738 AAA bought at 120 before a 2:1 split and sold at 60 after it. That lot is 0.15476 shares, and selling it should break even exactly. What comes out instead looks like a sale of 0.155 shares (0.0144 too much) or 0.154 shares (0.0456 too little). That pattern suggests the split-adjusted quantity, or the quantity used to close the lot, is being cut to three decimals somewhere along the split path. This happens even when QtyRound is 0. I still need to trace where the split adjustment and the exit quantity are computed and check which rounding step applies. The fix is to carry the lot's exact adjusted quantity through to the exit, rather than to loosen rounding everywhere, because explicit QtyRound settings must still govern new orders.

Two paths close the lot and both need covering. One is a fixed 0.07738-share entry with an ExitRule on 20240228. The other is a DynamicSizing strategy targeting $9.2856 that drops to 0, which goes through the resize logic rather than a plain exit. The test should pin down three things for each path: the exit date of 20240229, a quantityOut of 0.15476 within 1e-12, and a net profit of zero.